The rule for turning a COM port's baud-rate setting into bits per second lives in two places: the main window and the port's own line settings. The main window uses it to size the end-of-packet interval. If the two copies ever disagree, packet framing and the configured line speed can drift apart. The port should be the single place that answers "what is my line speed".

Today MainWindow::FormCreate calls its own SetIntervalFromBaudRate with the port's BaudRate() and CustomBaudRate(). That helper repeats the rule that TCustomComPort::LineSettings already applies: brCustom means customBaudRate_, and anything else goes through BaudRateBitsPerSecond. This duplication is why the window includes the serial text header at all. I am moving that rule into a public const accessor on TCustomComPort, LineBitsPerSecond, and having LineSettings use it for bitsPerSecond. The window then passes that value straight to framer_->SetIntervalFromBaudRate. I could keep the window helper and have it forward to the port, but it would become a one-line wrapper with nothing left to decide, so I am dropping it along with its declaration and comment.

With the helper gone, FormCreate probably no longer needs the com_text include. Other callers of SetIntervalFromBaudRate still need a check, since settings dialogs may call it when the rate changes. A test should confirm that LineBitsPerSecond returns the custom value for brCustom and the table value for a standard rate, and that it matches LineSettings().bitsPerSecond.